Gameplay, flow and tutorial code reaches straight into the application object through the global `theGameApp` and its `game/app/GGameApp.h` header. This ties every scene to the concrete app class. That coupling should go, so scenes can build and run without knowing the app.

In this tutorial loader, `loadMenuTutorial` picks the menu scene manager with `theGameApp->getSceneManager(0)` when the global app exists. Otherwise it falls back to `scene.getSceneManager()`. It also includes `GGameApp.h` just for that. The same pattern appears across the other scene files: achievements, level scores, comics config, timers and sound settings. So each of them depends on the whole app. The cleaner shape is a narrow services interface under `game/common`, reached through an accessor `gameServices()`, that offers only the calls scenes use. Shared headers like `GBaseSceneNode.h` and `GameEvents.h` move to `game/common` with it.

I keep the same null check and the same fallback, so behaviour is unchanged when no app is registered. Every file that includes the old headers needs its paths updated, and the app probably has to implement and register the interface. A test should load a menu tutorial with no services installed and confirm it still uses the scene's own manager.